The loopback host check's test only rejects a handful of look-alike hosts. It should also reject numeric and hex IPv4 forms, trailing-dot names, the bracketed IPv4-mapped IPv6 form, and the unspecified address. That way any future loosening of the check is caught as a regression rather than slipping through.

The test for vorlune::is_loopback_host already lists hosts that must be accepted and a rejection list. The rejection list covers look-alike names such as "127.attacker.example", "127.1", "::ffff:127.0.0.1", an unbalanced "[::1" and a trailing space. It says nothing about other spellings a URL or socket parser might still treat as loopback: the hex integer "0x7f000001", the decimal integer "2130706433", fully qualified names with a trailing dot ("localhost." and "127.0.0.1."), the bracketed "[::ffff:127.0.0.1]", and "0.0.0.0", which some stacks route locally.

I am only extending the negative list, not changing the accepted set, because the intent is exact-match acceptance of the loopback forms. Each new host is added to the existing rejection loop, whose EXPECT_FALSE streams the host as the message, so a failure names the offending input. Whether the function already rejects all of these still needs checking against its implementation. If any case passes today, the function has to be tightened too.